The sound-server reachability code does not match the project's formatting style. Several lines run past the column limit: the errno test in the socket probe, the two early returns that combine the PipeWire and Pulse results, and the ternary in the lost-connection message. The switch in the open-failure message also indents its case labels differently from the rest of the code. This adds noise to reviews and to any format check. The code should be brought into line with the formatter without changing any behaviour or message text.

Today reachSocket connects to a socket path and classifies the result from errno. A successful connect, or any error other than ENOENT, ECONNREFUSED or ENOTDIR, counts as Answers. Of the rest, ECONNREFUSED means Refuses and the others mean Missing. reachServer probes a single server, or for Any it probes both PipeWire and Pulse and prefers Answers, then Refuses. openFailureCause and lossCause turn that result into user-facing text. The logic is fine. The problem is layout only: some single-line conditionals and the lossCause ternary are too long, and the case labels sit flush with the switch rather than one level in.

I am applying the formatter's output rather than restructuring to make lines shorter. Pulling the errno test into a named helper, or turning the Any branch into a loop, would change more than the style problem calls for and would make a pure formatting change harder to review. Wrapping the returns onto their own lines and splitting the ternary at the colon keeps every condition and string exactly as it is. I need to keep the EAGAIN comment above its test. The switch over ServerReach must still have no default, so that a new enumerator still triggers a warning. The comments on the ServerReach enumerators in the header get the same treatment, with their spacing aligned.

Nothing here should change behaviour, so the existing tests for the Missing, Refuses and Answers messages should pass untouched, and a format check over the file should come out clean. The do-while change to the Windows wait loop travels alongside this, but it does change behaviour: a zero timeout now checks readiness once, with a zero-length slice, instead of not at all. It probably deserves its own test rather than leaning on this cleanup.